In the post-render pass's streak phase, each view's paired tile is taken and locked only when the image tile is visited, after the icon has already been shown over it. That interleaves advancing and locking. Every view's tile should be taken together with the image's tile, before its rectangle is read and the icon shown, with all the locks coming after. The host only reports per-operation counts, so a test cannot yet check the order of calls.

Today `StreakTileVisitor::Visit` calls `TakePairedTile` for match1, match2 and, when `secondaryLayer` is set, the alternate view. Each call advances that view's iterator with `NextTileId` and locks the tile straight away. So for each tile the host probably sees the image's next tile, its rectangle, the icon shown, the image lock, and then a next/lock pair for each view in turn. I want every view's iterator to step in the same place as the image's. I plan to split taking from locking. `TakePairedTile` only advances the iterator and sets a `taken` flag. A new `Taken` hook on the visitor runs it for all the views when the image tile is taken. `LockPairedTile` then locks in `Visit` only if the tile was taken, and `ReleasePairedTile` clears both flags. A view whose tiles run out still falls back to its cursor, and it is never locked. Since the views are tiled like the image, a paired tile can use the image tile's rectangle and row length.

The simulated host can only count calls through `HostOpCount`, so it needs an ordered log. `RecordHostOps` appends each counted call in `EnterHostCall`. Host-side calls are skipped as before. The test sets `secondaryLayer` so four iterators advance on a 32 by 32 frame with 16 by 16 tiles. It searches the log for the per-tile run: four next-tile calls, the tile rect, the region shown, then four locks. It expects exactly 4 matches, one per tile.